When the camera changes lens, range, identity or calibration during a recording, the recorder refuses the frame. Today it reports this as a disk write failure, because it only checks whether the picture size changed. Callers of the thermframe API need a way to ask whether the current frame still fits the recording's header, so that such a refusal is reported as a header mismatch and not as a disk fault.

The thermframe header today offers start, record_one_frame, stop and file length for a recording. It has no way to ask why a frame was refused. In RecordFile::write_frame, a failed thermframe_record_one_frame is classed as WrongSize only when picture_changed sees a new width or height. Sensekern already refuses frames whose camera, lens and range, or calibration differ from the header, and it gains sensekern_record_fits for that. The thermframe layer needs a matching declaration, thermframe_record_fits(doc, record, bool& fits). It follows the bool-and-reference style of its neighbours and forwards under the document lock like the other record calls.

Guessing the cause from errno would be fragile, so I ask the kernel directly. In the caller, header_changed checks size first. It then queries fits only when m_record is non-null. A failed query is not taken as a mismatch. A test should change the lens in mid-recording and expect WrongSize, not Disk.